The trailing comments in the text-look and layout structs are aligned by hand, with extra spaces lining them up into columns. Elsewhere in the codebase, long lines are being wrapped and one-line bodies expanded to follow a single formatter style. This header should match that style too. Otherwise every run of the formatter will reflow these comments and clutter real changes with whitespace noise.

In this header, MessageTextLook, PaintOptions and the private Laid struct each pad some member lines with runs of spaces so their trailing comments sit in a column. The padding is uneven. Some comments follow a single space past the semicolon's two-space gap, others sit several spaces further out, and the column shifts from one group of members to the next. The formatter the project is moving to does its own trailing-comment alignment, and it probably treats blank lines and uncommented members as breaks between alignment runs. That is why the hand-made columns don't survive. Instead of disabling alignment in the config or fencing this header off from formatting, I'm accepting whatever spacing the tool produces. Nothing in the header's meaning changes.

Concretely: lineHeight, hit, dustPhase, hitFill and offset drop to a two-space gap before their comments. accent lines up with underlineLinks just above it. origin and quoteBox keep a small shared column between them. Only whitespace changes; no declarations, defaults or member order. The build just has to compile. A useful check is that running the formatter over the header again leaves it untouched.